When the pattern list has a different shape from the one the form's fields use, the Analysis window still accepts it. Its source and the Capacity and Sweep runs should refuse such a list and say why, rather than working on pairs they cannot handle.

In showAnalysis, the source lambda refuses only when no matrix exists or when the list is empty. The JobSource handed to CapacityTab and SweepTab carries the folder, the pairs and the engine options. SweepTab::run checks only whether the list is empty. Nothing checks the list's shape, so a list of another shape goes straight into analysis. I add a const otherShapeProblem() on the form that returns an explanatory string, or an empty one when the list fits. In the source lambda, I check it right after the matrix test and before patternList() is read.

For the tabs, I give JobSource a listProblem callback and a refusal(list) method that puts the shape problem ahead of the empty-list message. Keeping that order in one place keeps every tab consistent, instead of each tab calling into the form. CapacityTab probably needs the same switch to refusal and still needs a look. A test should show that a mismatched list, even a non-empty one, gets the shape message from the source and from both tabs. When listProblem is unset, only the empty-list refusal should remain.